GBK text and UTF-8 text are both held in plain byte strings today, and the compiler treats them as the same thing. A UTF-8 string can be passed where GBK is expected, or GBK appended to a UTF-8 string, with no warning; the only symptom is garbled Chinese at runtime. The Windows code-page conversion functions should accept and return GBK and UTF-8 as types the compiler keeps apart, so that any crossing between encodings is visible in the code. Conversion results must not change.

Right now `AnsiString` behaves like `std::string`, probably as an alias. The Windows conversion file relies on that without saying so. `ThrowConversionError` builds its message by starting from `AnsiString(call)` and adding `std::to_string` output. `DecodeAnsi` hands an `AnsiString` straight to `DecodeOn`, which takes a `std::string_view`. The ASCII fast path in `AppendAnsiOfUtf8` does `out += utf8`, appending a UTF-8 view onto GBK output. `AppendUtf8OfUnits` takes its GBK input as a bare `std::string_view`, so its signature does not say what encoding it expects.

I'm making `AnsiString` a distinct GBK type, with a view type to go with it, so each crossing has to be written out. `BytesOf` goes where GBK text drops to raw bytes for the system calls, and `AsGbk` goes where bytes that are known to be ASCII are taken as GBK. The alternative would be a wrapper that converts implicitly, but that brings back the silent mixing I'm trying to remove.

`ConversionError` now takes an ASCII `std::string_view`, so `ThrowConversionError` should build a plain `std::string`. `AnsiFromUtf8` takes a `std::string_view` so literals and views both work without copying. `AsGbk` on the fast path is correct only because that branch has already checked every byte is below 0x80.

Two edge cases need care:
- Embedded zero bytes must survive `BytesOf`, so it has to carry the size and not stop at the first zero.
- The empty string must still map to empty.

The header, the other platform's implementation (`DecodeGbk` and the character decoder) and the tests change alongside this file. Other callers across the project still need a look. The tests should pin down:
- ASCII bytes map to themselves in every direction.
- Zero bytes are decoded.
- GBK text round-trips through UTF-8.
- A character outside GBK never throws.